API keys are pasted into request addresses exactly as typed. A key holding "&", "#", "+", "%", "/" or a blank gets cut short, changed or split by the URL, so the provider rejects it. This happens for quote downloads, latest and historical, for the Alpha Vantage daily requests and for ticker search. Symbols and search text already reach the server intact; keys should too. For an ordinary letters-and-digits key the address must stay exactly as it is now. No part of the key may show in any log, reason or message box.

Today every place that builds a request address drops the key in raw. SetUrlTemplates replaces each source's keyPlaceholder with state.*record.apiKey as it is. ChooseAvHistTemplate and SetAvCompactTemplate fill "yourAvAPIkey" with sAvAPIkey unchanged. TickerSearchUrl does the same through Filled before it handles the search text. By contrast, MaakUrls already percent-encodes each code with QUrl::toPercentEncoding, and TickerSearchUrl encodes searchText the same way. Only the key goes in bare. A "#" ends the address there. An "&" starts a new query parameter. A "+" is probably read as a blank by the server. A "%" runs into whatever follows it.

There is a second effect in TickerSearchUrl: it calls url.remove(u' ') at the end. A blank in a raw key is therefore stripped out before the request goes out. Once the key is encoded, the blank becomes %20 and survives that removal, which is what the server needs.

I want one small helper in the anonymous namespace, UrlValue. It applies QUrl::toPercentEncoding with its defaults, so only letters, digits and "-._~" pass through. It then wraps the result with QString::fromLatin1, which is fine because the output is pure ASCII. All four key sites will use it, and MaakUrls and the search text move onto it as well, so the same rule is written once. I considered building the addresses with QUrl or QUrlQuery instead, but the templates are plain strings. In some of them the placeholders sit in the path rather than the query, so rewriting them into structured URLs would be a much larger change for no gain. Encoding the value before it is substituted fits how Filled and replace already work. The comments at the two existing encoding sites shrink, because the helper's own comment now explains the reasoning.

Edge cases: a key made only of letters and digits encodes to itself, so every existing address stays byte for byte the same. A "%" in the key becomes %25 rather than being mistaken for an escape. Non-ASCII characters become their UTF-8 escapes. Masking is the part that still needs a look. The error log and the messages will now contain the encoded form of the key, not the raw one. The masking routine has to replace both forms. The old MaskKeys did that, and it appears to be moving into a separate secret-masking unit, so I'll confirm the encoded replacement survives the move.

A test should set a key like "K3y&S3cr3t#P4rt+W1th Bl4nk" for every source that has a URL template, in both latest and historical mode. It should check that the server receives the key whole, and that no fragment of it appears in the error log, the "no quotes" log, a reason or a dialog. A matching ticker-search test should do the same for each search option.